With the default settings, cutting adverts out of a recording still leaves up to a group of pictures of extra material at each kept span. For MPEG-2 recordings it also falls back to mencoder, which can lose sound or break it at joins. The default cut should be frame-exact, with sound and subtitles in step with the picture. mencoder should run only when the user asks for it.

Today this test lets the kept length run past the expected length by the tolerance plus one second per kept span (commercials + 1), which allows a whole group of pictures at each cut. It also expects mencoder to cut every non-h264 recording, with ffmpeg only as the recut after mencoder's copy is refused. I want the default to be the frame-exact cut by ffmpeg. So the test should hold the output to expected + tolerance, require the cutter to be ffmpeg for every option set, and require that mencoderRefused is false. The mencoder test has to ask for mencoder explicitly through the cutter option, and its comment should say refused copies are recut frame-exactly.

For the tighter bound to hold, the sound has to line up. FrameExactCut currently time-seeks the recording for each span's sound, and a clock that leaps moves the sound away from the pictures. Instead I read a byte range planned around each span, keep the timestamps with -copyts, drop packets outside the span with a noise filter, and shift the clock to start at the span.

The copy now begins its sound at the first key frame. So soundOutOfStep must accept a start at the recording edge that is within one sound frame of the picture (0.05 s).